The test helpers for media files can only produce the old kinds of files: AVI video and the like. Phones today produce HEIC photos, MP4 clips and M4A music, and the program now catalogues these. We need a way to generate small genuine files of these three kinds during tests. Then a scanned phone collection can be checked end to end: the photo decodes and the clip and music play.

The media-file helper namespace, FichiersMedia, already builds test files by running external tools through `lancer`. For example, `video` runs gst-launch-1.0 on a short videotestsrc pipeline encoded with jpegenc into avimux. Nothing in it makes the modern formats. The new end-to-end test needs a real HEIC image, an MP4 clip and an M4A track in a scanned folder. Without them it cannot check that the HEIC decodes to red, or that the MP4 and M4A reach the player. I'd rather generate the files than commit binaries, which keeps them tiny and keeps the tests in step with the tools.

I'll follow the existing pattern. `videoMp4` mirrors `video` but uses avenc_mpeg4 and mp4mux. `musiqueM4a` takes a duration in seconds and converts it to a number of audiotestsrc buffers. That assumes 1024 samples per buffer at 44100 Hz, clamped to at least one with std::max, so it needs <algorithm>. GStreamer has no HEIC encoder, so `photoHeic` calls heif-enc on a PNG that the test writes first, at quality 60. Each helper returns whether the tool succeeded, so the test can ASSERT on it and fail clearly when a tool or plugin is missing.